The test helper that runs short programs on a chip only works for family-3 models. It always selects the model as family 3, assembles for family 3 and steps the family-3 executor. The core is gaining an executor for the second family, and its instructions need the same program-level tests. The helper should be able to target a family-1 chip as well, while existing family-3 tests stay unchanged.

Right now ProgramChip hard-codes kFamily3 in three places. SelectModel gets kFamily3, the assembler options carry only the model name, and Step calls ExecuteFamily3 directly. A family-1 model would be configured as family 3 and decoded with the wrong table. It would also run through the wrong handler table. That table is the family-3 one, with MUL, MULL, HALT, CLR and the IJNZ branches replaced in family 1. I want the family chosen once, in the constructor, and the same value used by all three. I add a family parameter that defaults to kFamily3, so every existing caller keeps its behaviour. I keep it in a member next to the model.

For stepping, I branch on the family between ExecuteFamily1 and ExecuteFamily3. This mirrors the choice CCpu::Step now makes, and it avoids adding a dispatcher to the core just for the helper. The assembler needs to know the family, and I assume AssembleOptions has a family field. That still needs a check, along with whether the assembler rejects family-1 mnemonics for family-3 models. The header comment should drop "family-3". A test should pin down that a family-1 model executes one of its own instructions, such as MUL. It should also pin down that the same source on a family-3 model still behaves as before.